When a multi-line or wrapped text control is printed, the height reserved for its cell is sometimes wrong. Text is clipped, or a cell is too tall and the page breaks in the wrong place. The current estimate measures the text with the printer font but ignores the control's alignment and the same cell settings that drawing uses, so the measured height and the drawn text can disagree. Printed text cells should be sized by the same rules that draw them, so the whole text always shows and the page-break decision matches what is printed.

Right now a local helper, wholeTextCellHeight, estimates the printed height. It trims blanks, normalises line breaks, and returns 0 for empty text. It narrows the width by a pixel after adding two pen units, lays the text out left- and top-aligned, optionally word-wrapped, using QFontMetrics on the printer DC's font. It then adds about seven pen units plus one and rounds up. Two callers use it. One is the page-break check for multi-line printing, which passes wrap true and adds 12. The other is the cell height passed to DrawTextCell, where the result is compared with qMax against the nominal height.

The trouble is that this rebuilds, by hand, an approximation of what DrawTextCell does. It always assumes left alignment and hard-codes the offsets, while the real draw gets alignment, the wrap flag, margin and format arguments (1 and 5 here). Any difference in how DrawTextCell lays out text, such as alignment-dependent wrapping or different insets, makes the estimate drift from the output. I could keep adjusting the constants in the helper, but that only chases the drawing code.

My plan is to ask the job itself for the height, through a textCellHeight method on the job that takes the same text, width, alignment, wrap flag and trailing arguments as DrawTextCell. Then measuring and drawing share one path. The page-break caller passes -1 for wrap, as before. The draw caller passes qint16(wrap ? -1 : 0), matching its DrawTextCell call exactly. The helper goes away. The method has to exist on the job class and use DrawTextCell's layout. That needs checking, and so do its handling of empty or blank text (the old helper returned 0) and of CR/LF normalisation.

Tests should print wrapped and unwrapped multi-line text with several alignments. They should confirm the drawn cell is never shorter than the text, that the page break happens when CurrentY plus the block height passes the room, and that empty text leaves the nominal height unchanged.